After a complete, non-empty cloud download, the old-format sync deletes every synchronised local record the cloud no longer has. Records that simply weren't returned by the cloud are lost. Only records explicitly listed for deletion, plus days left empty, should be removed. Rows the cloud lacks should stay.

The doc comment on synchronizeLocalRecordsFromCloudWithProgressHandler states the current rule. Once a whole, non-empty download is written without failure, synchronised rows missing from the cloud are deleted, along with days left empty. That treats absence from the cloud as a deletion. A partial or lagging cloud listing would therefore wipe local records that were never meant to go. The download already knows which names are listed for deletion, since it skips them when writing. The cleanup should key off that same list rather than off a difference against the downloaded set. Days are still removed only when they end up empty.

The guards stay as they are. A failed download changes nothing. An empty download deletes nothing and completes with the code-8 error. A failed local write completes with a code-0 error and deletes nothing. The implementation behind the comment probably needs the matching change, and I still need to look at it.

A test should sync a cloud set that omits a synchronised local row that is not listed for deletion, and check that the row survives. It should also check that a listed row is removed, and that its day goes too if it becomes empty.